The benchmark program keeps its own list of sentence outcome names, and it has drifted from the names that the analyser's records use. It prints "limit" where records say "node_limit", and it knows nothing of the newer outcomes, such as a number with no reading, a timeout or an unreadable line. The analyser state now keeps its loaded tables in a separate part, so the bench no longer builds. The bench should build again and name outcomes exactly as records do, from one shared list.

Today the bench defines its own `outcome_name` as a switch over `sentence_outcome`. It covers only the original five outcomes, maps `node_limit` to "limit", and returns "?" for anything it does not know. The sentence analysis header now declares a shared `outcome_name`, with `outcome_of` as its inverse, both backed by one table that includes `no_number_reading`, `timeout` and `unreadable`. The bench includes that header, so its local copy would clash with the shared declaration. The bench should not keep a second spelling of names that records and profiles depend on, so I am deleting the local function and calling the shared one. The visible effect is that bench output says "node_limit" instead of "limit". An outcome missing from the table gives an empty string rather than "?".

The other break comes from `analyser_state`. The lexicon, grammar and `word_end_chars` now sit under `state->loaded`. The bench uses them in three places: when building `first_setup`, for the word count from `lex_analysis`, and inside the timed lexing lambda. All three need the new path. `analysis_setup` itself keeps the same shape here, and `full_setup` is still a copy of it with `stop_at_first_analysis` turned off. The include of the startup header also has to change. The delimiter list header probably provides what `word_end_chars` or the sentence reading now needs, but I still need to confirm which declarations the bench actually uses from there.

I am not changing what is measured. The lex timing, the first-analysis and full parses, and the repetition loop in `median_seconds` all stay as they are. For testing, the bench must build and run over a sentence file. A sentence that hits the node limit should print "node_limit", the same as a JSON record. Separately, `outcome_of` applied to each name from `outcome_name` should return the same outcome for every enumerator.